Three problems in how voices play back, all audible. A voice reading from zone memory rounds its play position to single precision. A streamed voice reads at the exact position. So the same note sounds different, and drifts further apart, depending on which path plays it.

Across a loop's wrap, the memory path interpolates with frames from past the loop end instead of the loop start. That puts a glitch at every loop.

A note that waits for a stolen voice loses a note-off or pedal release that arrives while it waits.

A legato re-pitch can also carry over a fast release from an exclusive-group kill. Memory and streamed playback should match, and these notes should release properly.

Today `memoryFrame` and `genericFrame` both pass the position through a float before reading, and `readMemory` takes a float. Reads from memory are therefore quantized, and the quantization gets coarser as the position grows. The streamed path in `fetchFrame` used the double directly, so the two disagree. The voice test already has to special-case this. I want every read at the exact double position. That means `readMemory` takes a double and works out the fraction in double before narrowing. `fetchFrame` on the base voice then becomes a plain memory read, and the stream-half neighbour logic it carried belongs to the streamed voice subclass, which reads its own stream.

The loop is the second discrepancy. `interpolateFromMemory` asks the zone for four consecutive frames. Near `loopEndFrame`, the points past the end are the zone's raw frames, not the loop start that a streamed voice's unrolled loop holds. I will detect a read across the wrap: it is one whose points reach the loop end (`frame + 2 >= loopEndFrame`), or one made after the voice has wrapped at or before `loopStartFrame`. Such a read fetches each point through a helper that maps frames at or past the loop end back into the loop, modulo its length. Once the voice has wrapped, it also maps frames just before the loop start to the loop's tail. A negative result means silence before the first frame. The voice needs a `wrapped` flag that is cleared at a fresh start. The step that wraps the position has to set it, and I need to check that it does.

The in-place fast path must not swallow those reads. The old single bound `frame - 1 < memoryInside` only guarded the memory's edges. I am replacing it with a first frame and a count, set in `cacheZoneFrames`. The last frame is the smaller of `memoryLimit - 3` and, when the zone wraps, `loopEndFrame - 3`, with zero when either would underflow. The unsigned-subtraction trick then still checks both ends in one compare. A read that starts before the loop start after a wrap is not excluded by that bound. It still reaches `interpolateFromMemory` only through the edge and wrap cases, so I should confirm the bound also covers those reads or add a guard.

Third, the stolen-voice queue. When `startNote` finds the voice busy, it stores the pending note, and `finish` later starts it with no memory of what happened in between. I am adding per-voice state for a note-off received while waiting. The note records how many samples it was held, or whether the sustain pedal holds it. The first note-off wins, and a pedal hold overrides a timed one. When the pedal lifts, a pedal-held waiting note converts to a timed release. In `finish`, the note is started, and then it is either marked held or given a `releaseAfter` of at least one sample. `clearPending`, `finish` and `silence` must reset this state so it never leaks into the next note. The instrument has to call the two new entry points from its note-off and pedal handling, and it needs `getWaitingZone` for that.

While I am in `startNote`: the re-pitch path keeps an active voice. If an exclusive group had just put it into fast release, the new note would die with it. Clearing `fastRelease` and `releaseAfter` there lets the legato note play to its own release.

For tests, the transposed-stream test should compare both paths against the exact position with no float rounding. I also want a looped zone played from memory and from a stream to match sample for sample across several wraps, including a loop shorter than four frames. A note-off, and separately a pedal hold followed by a release, arriving while a note waits on a stolen voice should produce a started note that then releases. The chord-stealing expectation changes along with the instrument's start ordering, which lives elsewhere.